After a recording stops, the bottom-left toast sits flush with the window's bottom edge, on top of the play bar's buttons. It also only says "Save file success!" with nothing specific. The toast should appear just above the record button, which the user presses next, and it should name the saved file so they know what was written.

Right now slotShowLeftBottomTips anchors the first toast at this->y() + height() minus the toast's height. That is the window's bottom edge, so the toast covers the play bar's controls. Later toasts stack upward from that spot, so they never hide each other. I want to anchor to the top of ui->pb_record instead, taken in global coordinates through mapToGlobal, with a small gap of 4 pixels. I take the min of that value and the old bottom edge. If the layout ever puts the buttons lower than the window bottom, the toast still never goes past the old position. The stacking loop over toasts_ stays as it is.

The message change goes in stopRecordingAndReport. On success it shows "Saved %1" with QFileInfo::fileName, and it keeps passing absolutePath as the folder to open. The error branch stays the same. The new string needs translations. I should also make sure std::min has <algorithm> included, which probably needs a check. A test should pin down two things: the toast's bottom sits above pb_record's top, and the text contains the file name.